When the user chooses not to have a copy of the form's header on every page, the requirement form still repeats the dish heads at the top of each page down. It does this through print titles, so the "no copies" choice is quietly overridden.

With copies turned off, the products should simply run on from page to page with no head repeated in any form. Page breaks must still fall between whole products. This keeps the printed form matching the option the user picked.

While I'm in this code, the small per-form font and alignment helpers should be tidied away so the forms use the shared ones directly.

Today `WriteProducts` finishes by deleting rows `l.R + 8` and `l.R + 9` and column A. Then, whenever `UserOption("Dub")` is not 1, it sets `pageSetup().titleFirstRow` to `l.R + 1` and `titleLastRow` to `l.R + 7`. That means every page down reprints the dish heads as print titles. The option value 1 is the case where the user asked for a copy of the heads on every page, and those copies are placed above by other code. For any other value the user said no copies, yet the heads come back anyway as titles.

The cause is just that branch. The comment above it, "unless every page has a copy of its own", shows the intent was to fill in when copies are absent. That is exactly the case where the user does not want them.

I could try to make the titles conditional on something else, or fold the title rows into the copy logic. But the option already has a clear meaning. Heads repeat only where the user asked for copies, and never as print titles. So I drop the branch entirely and leave a short comment saying so.

I leave `WriteSignatureBlock(s, lastRow - 1)` and the later break logic alone. The trailing comment says pages down still break between products, and the titles were independent of that. Nothing in this function sets the title rows any longer, so they should stay at their default. The test expects that default to read 0, but I still need to check that default, and that no other code sets titles for this form.

Separately, this file keeps three thin wrappers. `Font` forwards to `CellFont`, `Right` forwards to `AlignRight`, and `Font2` calls `ApplyUserFont` on a single cell with the "Schrif2" font at 8.0 points. The sibling form has the same trio, but its `Font2` uses 11.0 points. I remove the wrappers in both forms and call `CellFont` and `AlignRight` directly. For the second font I pass the font name and size explicitly at each call: 8.0 here and 11.0 in the other form, so each keeps its own size. This needs a `CellFont` overload that takes a name and a size. I have to make sure that overload exists in the shared helpers and applies the user's font the same way `ApplyUserFont` did on one cell. The call sites in `WriteProductCells`, `WriteConsumption` and the staff branch of `WriteProducts` then read the same as before, just without the indirection.

A few edge cases need care. With `onePortion` the consumption cells split into two rows, the second in "Schrif2". With both rows filled, the second row also gets a formula and right alignment. All of that must keep the same fonts and alignment. The staff pair without dishes still writes 0.0 right-aligned, on the second row too when `onePortion` is set. Neither the "Dub" == 1 path nor the deletions of rows and column change.

For the test, I print the form with copies off and enough products to span pages. The test should pin down four things. There is exactly one "Наименование продукта" head. `titleFirstRow` is 0. There is at least one row break, and every row break lands on a row whose text in column 2 begins "Продукт". Any page faults the page checker reports are only of the `UnnamedDown` kind, which is expected now that pages down carry no head. The texts shown must still follow in the same order as before.